When the converter window is open and its program file is deleted or replaced, as happens during an upgrade or when running a temporary copy, starting a batch can fail because the conversion children cannot be launched. The children should start from the running program itself, so a batch still converts and the program still quits cleanly with status zero after the last entry. This needs a window test that runs a copy of the program, deletes that copy while the window is open, and checks that the batch still produces a valid output file.

The window tests start the program through the fixture's start(), which forks and, in the child, always execs zantor_exe(). The program file under test is therefore fixed, and no test can run a throwaway copy that it then removes. I want a test where the file behind the running window is gone before the batch begins. If the program launches its children by looking up its own path on disk, that launch fails. The children have to come from the running image, or from something that still resolves after the file is unlinked. That fix lives in the program, and I still need to check how it spawns children today.

The smallest change to the fixture is an optional exe argument on start(). When it is empty it falls back to zantor_exe(), so every existing caller behaves as before. The exe value is computed before the fork, not inside the child, and the child's execl uses it. The new test copies the built program to a name containing a space, "zantor copy", so any path quoting when children are spawned gets exercised too. It sets owner_all permissions so the copy runs, starts it, and removes the file. Then it repeats the steps of the quit-after-batch test: add one file, pick the convert-to and after-done entries, press start. It expects an exit within the same wait as that test, status 0, and an mp3 that mpg123 decodes. I still need to confirm that start() returns only after the window is up. Otherwise the removal could race the exec and the test would fail for a reason unrelated to the child launch.

The file-local pause_ms and wait_until are duplicated in this test file and in the window-manager test. I am moving them to a shared place that both files include, so the polling helper has one definition. The window-manager test also gains a use for it: instead of one XOpenDisplay call right after Xvfb reports its display number, it retries for up to 10000 ms. If no display opens, it stops Xvfb before the assertion fails, so the server is not left running.

The test should pin down that a batch started after the program file is deleted still completes. The program must exit with status 0 under the quit-program choice, and the output must be a decodable mp3. That status and that decode are the same checks the existing quit test already relies on.